When a table check runs over a DBF index file, each index tree that has not been checked yet is walked twice. The first walk checks that the tree is sound, and a second walk dumps its entries. On large indexes this doubles the cost of a check. One walk should both check the tree and gather its (record number, key) entries in key order.

Today the index-hooks check calls TreeDamage(index) first. When that comes back empty, it calls Dump(index) and converts each (key, record) pair into (record number, key). TreeDamage probably runs CheckTree for a tree that has not been checked yet, so that tree gets traversed once to check it and again to dump it. CheckTree already visits every leaf in key order. I'll give it an optional entries pointer, defaulting to nullptr, and have it append each leaf's Ptrs[i] and keyText(i) as it goes. I'll also add a TreeDamage overload that fills a vector.

The overload takes the single-walk path only when there is no file damage, the tag is not Sound, and the tag has no recorded Damage. After a walk that completes, it marks the tag Sound. In every other case it falls back to TreeDamage plus Dump, so an index that was checked earlier still returns its entries. If CheckTree throws partway through, the overload has to clear the partly gathered entries. It then lets the ordinary TreeDamage report the damage, so the message matches what every other caller sees. BeginCheck can then pass check.Entries straight in. Tests should cover three things: entries for a tree checked now match what Dump returns, entries come back empty for a damaged tree with the same error text, and an index that is already sound still returns its entries.